Pressing Update, or choosing another parametrization, regenerates the solution set on the GUI thread. With a fine mesh the main window freezes until the computation ends: no repaint, no feedback, and the open viewers are stuck. If the mesh needs more memory than is available, the error is not handled and the program does not recover cleanly. The window should stay responsive and show clearly that a regeneration is running. The viewers should keep showing the current solution set until the new one is complete. A failed allocation should leave the current set in place and tell the user why.

Today `update()` reads the rod, ranges and mesh size from the form and writes them straight into the `solutionSet` member. If anything changed, it calls `regenerate()`, which runs `solutionSet.computeData()` synchronously and then reports the mesh check. `updateParametrization()` does the same after `setParametrizType`. The whole computation therefore blocks the event loop. The viewers borrow `solutionSet` while its parameters change under them. Nothing catches a `std::bad_alloc` from a large mesh.

Moving `computeData()` onto a worker thread is not enough if the worker still computes the live object. The viewers, and probably the critical-length refresh during a stability computation, read that object, so they would see half-built arrays. Instead I apply the changes to a copy from `solutionSet.copyConfiguration()`, compute the copy off the GUI thread, and `swap` it in once it is done. A small `SolutionSetRegeneration` object owns the copy and the `QThread`. It catches `bad_alloc` in the worker and returns an empty result in that case. It emits `finished` through a queued connection, and a run counter lets it drop a notice for a result that was already taken. A copy that nothing changed in is simply discarded, so the plain recolour path through `updateDialogs(false)` stays as it is.

While a copy is being computed, the form already shows its configuration via `showInForm(*next)`; `setUiFromSolutionSet()` becomes a thin wrapper over that. The window sets a busy override cursor and a status message. It also disables every control that reads or replaces the solution set: compute, remote compute, save and read view, read, save, and the parametrization combo box. When `finishRegeneration()` runs, it swaps the result in. It then calls `keepHelixPlaces` only if the horizontal or vertical division count actually differs. After that it refreshes the form and the viewers, and reports the mesh check last, so an error box appears above viewers that already show the new mesh.

Edge cases need care. An Update pressed while a run is pending must not start a second run. I set `updateQueued` and replay `update()` after the swap. In that case I skip writing the form back, so the user's pending edits are the ones read. On out-of-memory, I drop the queued request, show a message saying the solution set was kept, and put the current set back into the form. `openLayout` reads the parametrization first and the rod afterwards, so it has to wait for each step. Calling `finishRegeneration()` synchronously joins the worker through `takeResult()`, and it does so again before the viewers described by the file are built. The destructor takes and discards any pending result, restoring the cursor only if an outstanding run left a result. The status poll now asks each dialog to follow the computation itself, instead of reaching into its scene for the critical-length material.

The header needs the new member, the `updateQueued` flag, the replacement private helpers, and updated comments on `update()` and `updateParametrization()`. The regeneration class also needs to be added to the build, which I still need to check.

Tests should pin down the core invariant at the `SolutionSet` level. For each kind of change (mesh size, ranges, parametrization, rod), computing on a configuration copy and swapping it in must give exactly the same data, ranges and mesh flags as the same change made in place, with NaN treated as equal to NaN. The original must also stay untouched until the swap. A second test should check that the copy carries the rod of the parametrization that is not current, so switching to it later still finds that rod.